When a content class declares a field whose name shadows the builder method that the field builder calls on it, building a field for that class fails with a confusing low-level error that does not point at the real cause. Users need a clear message that names the offending class in readable form and says that one of its fields hides the required method, so that they can rename the field quickly.

Today content_field drops the default from the metadata and calls kBuildFieldForType as a method on the origin through PyObject_VectorcallMethod. It returns whatever that call produces. If a class defines a field whose name matches that method, attribute lookup finds the field instead of the classmethod. The call then fails with whatever exception Python raises for it, probably something like "object is not callable". That exception says nothing about the shadowing.

I want to keep the fast path as it is and act only on failure. If the call returns nullptr and origin is a real type, I pass it to a separate helper in a new record_fields unit, explain_failure. The helper can look at the class's declared fields, decide whether the shadowing is the cause, and raise a better error. If it is not, it should probably leave the original exception in place. Non-type origins, such as aliases or generics, keep the current error unchanged. Keeping this logic out of the field builder stops the builder from growing. The helper needs display_class_name from the naming module to render the class, so I add that to bind_imports. It also needs some setup at module exec, so exec_module calls record_fields::init_contract_check after init_row_shortcut and fails module init if that setup fails.

A test should define a class with a field named after the builder method and check that the raised error names the class and the hidden method. A second test should confirm that an ordinary failure on a class, and a failure on a non-type origin, still surface the original exception.